The code calls a list of `VariableSpec` "specs" in some places, while comments and messages already call the catalogue entries "recipes" (for example `throw_invalid_recipe`). Readers meet two names for one thing. The parameter names in the generator wrappers in the cancellation test should use the same word as everywhere else.

In the `CancellingInTheFitsEndsWithStatusFive` test, the wrapped `method.generator` lambda takes its `std::vector<VariableSpec>` argument as `specs` and passes it straight to `real`. The comment above `check_specs` already talks about recipes the generators cannot follow, and the error helper is `throw_invalid_recipe`. That leaves two words for one concept, and it gets worse as more code grows around the generators. The fix is a plain rename of the parameter to `recipes` in both places the lambda uses it. Nothing changes in behaviour: the lambda still calls `real` and then reports progress at `to`.

I keep the type name `VariableSpec` and the function name `check_specs`. Renaming those touches every caller and public header for little gain, and they are less likely to confuse readers than local names. The same rename of locals, parameters and comments goes through the catalogue reader, the grid prediction code, the outlier-map header, the benchmark's generator wrapper and the reader tests. This test must still pass unchanged. No new test is needed because nothing observable changes.